The storage box's card count has to be written durably each time it changes, because it must survive a power cut. That write must not disturb anything else in the shared settings file. The file is held in common with other sections and keys, and rewriting it should leave every other byte as it was, apart from the one count line. If the file is missing or has no storage box section, the count should still be stored. If the file cannot be read sensibly, for example because it is far too large, it must not be overwritten. The failure should be logged instead.

Today the count goes to the settings file through the StorageBox's storeCount, probably by way of the settings classes and a sync. The existing tests, countSurvivesRestart and countSurvivesPowerCut, only check that the count reads back. Nothing checks what happens to the rest of the file. The settings classes rewrite the whole file from their own view of it, and that view can be older than what is on disk. They also normalise formatting. So a count write can quietly change or drop other sections' keys, and a durable write done that way says little about what actually ends up on disk.

My plan is for StorageBox to hold the file name itself (m_fileName) and do the write on its own. It reads the current text, changes only the count entry under [storageBox], writes the result to a copy synced to disk, and renames the copy over the original. After that it syncs the folder, scheduled for later through syncFolderLater so the rename itself is kept. I prefer this to another round through QSettings because only a text edit can promise the other bytes stay untouched. The temp-copy-and-rename approach is also what the benchmark treats as the least a durable write needs, so the program's cost can be compared against it.

The edit has several edge cases. With no file, the result is a fresh "[storageBox]\ncount=1\n". When only other sections exist, a blank line and a new [storageBox] section go at the end. When the section already has a count among other keys, only that value changes, and a count in another section, like [other], is left alone. When the section has no count, a count line is inserted before that section's other keys. A file whose last line has no line feed gets one before the new section is appended. Spaces around the equals sign and CRLF line endings must still be recognised. In that case the rewritten count line comes out as "count=42\n" while the untouched header keeps its CRLF.

Anything implausible must not be taken apart. A file far larger than any settings file could be, such as a couple of megabytes, is left exactly as it was. In that case the write logs a single critical message containing "Failed to store count". I need to check where the size limit ends up. It only has to sit well below that example and well above any real settings file.

Other parts need to follow. The header gets the new member and the helper. The benchmark records the count write as its own exchange kind, stamped on countChanged. It compares that against a bare QSaveFile write of the same text, so the cost of the durable write on the exit path can be seen next to the least it could be. I should also look at whether anything else holds a QSettings object on the same file and might write back a stale copy over the count.

The tests should compare the exact bytes of the file after one increment for each shape above, so that any change outside the count line fails. They should also read the count back through QSettings from a copy of the file, because the settings classes may cache the original path. For the oversized file, the test should check that the file is byte-identical afterwards and that exactly one critical log with that message is produced.